A `proxy` line in the settings file is accepted as long as it looks like SCHEME://HOST, so a proxy the transport cannot actually use, such as an ftp:// address, passes validation and only fails once the job runs. The settings file should reject such a proxy up front, as a usage error naming the file, the line and that the scheme is not supported. The settings file should accept exactly the proxies that `--proxy` accepts.

Today `ProxyProblem` in the settings declarations only checks that the value has a non-empty scheme before "://", something after it, and no whitespace. Its comment says the transport decides which schemes it can use. Because of that, "ftp://127.0.0.1:3128" is accepted. I want one check that knows what the transport supports, in web/proxy_address.h, and I want both the option and the settings file to use it through a thin `ProxyAddressProblem`. A second copy of the shape rules in the settings code would drift from the transport, which is why I don't keep one there. In the same pass, `RateValue` from rate_value.h gives way to `ParseByteRate` in byte_rate.h, and `LimitRateProblem` uses that. The "is not a rate" message prefix stays.

In this test file, the bad-proxy case in `ReadSettingsTest` needs to exercise the new rule. A value with a well-formed shape and an unsupported scheme, "ftp://127.0.0.1:3128", should fail on line 1 with "are not supported" in the message. The old case without a scheme no longer tests anything new, and its wording may now come from the shared check. The `RateValueTest` cases and the include of rate_value.h have to go because that header is being replaced. Their edge cases (empty, "k", "2MB", "-1", "1.5M", padded spaces, overflow) should live wherever `ParseByteRate` is tested, and that still needs a look. The "limit-rate = 2 MB" case stays, so the settings file still rejects a spaced unit.